Upserts of new points should be able to search the graph for their neighbours while other threads commit their own insertions. Today that is not sound. A node's level, its layer-0 list and its parent are plain memory words. Upper-layer lists are vectors that a commit can rewrite. A walk running beside a commit can therefore read half-written data, or find a node before it is complete. We want insertion planning to run in parallel with commits without data races, so that bulk upserts scale across threads and searches stay correct.

At present `is_node` reads `index.levels[row]` as a plain load, and `read_list` copies whatever `index.neighbors` returns. Planning an upsert walks the graph through these functions. A commit on another thread writes the same levels, list prefixes, `parent0` entries and upper-layer vectors. Nothing orders those writes against the reads, and a vector being cleared and refilled can be reallocated under a reader's feet. The level acts as the "this row is a node" flag, so I make it the publication point. The commit writes the vector, lists and parent first, then stores the level with release. A walk loads the level with acquire before touching anything else of the node. On x86 these compile to plain moves, so single-threaded walks keep their cost. Parent reads and writes only need relaxed atomics.

For layer-0 lists I want a copy into a fixed buffer rather than a span. The writer stores the entries before the length. A reader loads the length with acquire and clamps it to `MAX_LIST`, which is `PREFIX_WORDS - 1`. It treats `FREE_LIST` as empty. The reader may see the old list, the new one or a mix, but never a torn word. Upper-layer lists cannot be read atomically. A single global lock would serialise all walks, and a mutex per row costs memory. A fixed set of 64 striped locks keyed by `row % 64` avoids both. `greedy` and `read_list` should go through the copy. `write_list` has to follow the ordering and take the stripe. `search_layer` should bound visited rows by `levels.size()`, since `rows.size()` moves while rows are added. Plans probably need to record the list they saw, so a commit can detect a stale plan.

Tests should run concurrent upserts and searches under a thread sanitizer. They should also check that every node a walk finds has its lists and parent in place, and that no copied list exceeds `MAX_LIST`.